Every test in this program currently shares one data folder for the work kept between runs, so state left by one test can leak into another. The tests should keep nothing by default, and only a test of keeping should get its own fresh folder, isolated from the others.

Today a single file-scope object creates one QTemporaryDir and points XDG_DATA_HOME at it for the whole test program. That keeps the developer's real data out of reach, but every test in the program writes kept work into the same folder. So one test can find what an earlier one saved, and the result depends on the order the tests run in. I point XDG_DATA_HOME at a path under /dev/null instead. Nothing can be created there, so by default nothing is kept. This probably relies on the saving code failing quietly when it cannot write, and that still needs a look.

For the test that exercises keeping, I add a scoped KeptWorkFolder helper that owns a QTemporaryDir and points XDG_DATA_HOME at it. When the helper is destroyed, it resets the variable to the /dev/null path. I choose a per-test scope rather than one shared folder so each test of keeping starts empty. theWorkIsKept creates one of these helpers before anything else runs. A test should pin down that the work survives a reopen while the helper is alive and that another movie is refused.